Saving a cover picture into a track treats whatever bytes it is given as a picture, as long as they are not too large. A file that claims to be a JPEG but holds no decodable image gets embedded, or is refused with a confusing "picture too large" reason. Each format may also end up holding a differently prepared picture. The writer should check that the bytes really are an image and refuse them with a clear message if not. Every format should get the same prepared picture, and callers should learn what the file now holds, so the editor can show the cover actually stored.

Today writeArtwork calls CoverPicture::fitted(data, mimeType) and gets back an optional picture. An empty result throws saveFailed with "picture too large … can't be made smaller", whatever the real cause was. So bytes that merely start like a JPEG but are noise are reported as oversize, and smaller noise may be passed straight to replaceFrontCover. The function returns nothing, so the caller can't tell whether the picture was converted or scaled, or what bytes ended up in the file.

I'll switch to CoverPicture::forFiles(data), which gives an Embedding with an outcome and an optional picture. The MIME type then comes from the bytes, and mimeType becomes unused; I keep the parameter and mark it Q_UNUSED so callers stay as they are. If the outcome is notAnImage, I throw a new WriteError kind, notAPicture, tied to the target file. Its message tells the user the picture couldn't be read as an image and suggests JPEG or PNG. If there is no picture for any other reason, the old "too large" saveFailed still applies. Empty data still returns early, now with nullopt. After rewrite succeeds I return the embedding. The new kind needs a comment in the header enum, and the header comment should say that the MIME type is read from the bytes.

The editor's job should take the returned picture bytes as what the file now holds, and fall back to the data it passed. The safety tests need updating. The "disk full" test must use a real noise JPEG, because random bytes now fail as not-a-picture before anything is written. The oversized-noise test should now expect notAPicture and an unchanged file.